If the authoring tool crashes or is killed, any unsaved work on the open project is lost. Nothing is kept aside while the author works, and nothing is offered back at the next start. The tool should keep a recovery copy of the open project while it runs. After a run that did not end cleanly, it should offer to restore that copy. After a clean exit, it should leave nothing behind.

HostApplication::Start currently builds the model and the main window, loads the plug-in folder and starts the plug-ins, and that is all. Shutdown shuts the plug-ins down and tears down the windows and shared objects. Nothing watches the project for unsaved changes. I will give HostApplication a RecoveryKeeper that owns copies in RecoveryStore::DefaultFolder(). It is built on the model once the plug-ins have started, and it is handed to the main frame through AttachProject so the window can show recovery state. Each round the keeper completes calls back to MainFrame::RefreshTitle. That call goes through GetMainFrame every time rather than a captured pointer, because the window can close before the keeper stops. OfferRecovery is a separate step, not part of Start, so the caller decides when a dialog is allowed. It does nothing if Start has not made the keeper.

The keeper needs ProjectModel::IsModified, GetFileName and Recover. Recover opens a copy as a changed project with no file name, so saving it asks where to save. In Shutdown, Finish runs first, whatever the author answered at closing, because this run's copy has served its purpose. Then the frame is detached and the keeper reset, all before the plug-ins and the model go away. Tests should pin down three things: a clean Shutdown leaves no copy, a left-over copy comes back as modified with an empty file name, and the title refreshes after a round.